Audio failures on the SDL/FluidSynth side, such as a failed device open, a missing or unloadable SoundFont, or FluidSynth errors, only go to debugger output. On a normal run nobody sees them. They should end up in the game's own log so that silent sound or music can be diagnosed.

Right now SdlDevice::Fail builds a "Sound device: <step> failed: <SDL error>" line and sends it to OutputDebugStringA. The FluidSynth error callback and the SoundFont messages in MidiSynth::Create do the same. On this platform that output probably goes nowhere a user or maintainer would look. The game already has a log through GP_LogWrite, but the platform audio layer can't call into it. So instead I'll have these places record text with ReportAudioProblem. On the game side, GP_LogAudioReport drains that text with TakeAudioReport into GP_LogWrite after DirectSound creation, whether creation succeeded or failed. Messages now carry no trailing newline, so the report side probably has to add separators. That needs a check.

In Open I also call RouteAlsaMessagesToTheReport before SDL_InitSubSystem, so ALSA's stderr noise during init gets captured in the same report and doesn't leak to the console. I need to confirm the header path, since the game side includes platform/audio_report.h and this file uses audio/audio_report.h. A test should show that a failed step appears once in the drained report, that draining empties it, and that a successful open leaves the report empty.